Velkor_GET_CV and Velkor_GET_CA stop at INT32_MAX, so CA readings above 2^31 − 1 are lost. For example, 20000000 at range 8000000 should give 2500000000. These readings should come back whole as unsigned 32-bit values in the existing int32_t return, and the header should say how to read them.

Today both readers scale the unsigned reading in single precision: 8000000 / range times the reading, times 1 for CV or 125 for CA. The header says results beyond the int32 range saturate to INT32_MAX or INT32_MIN. Readings and range are unsigned and the scale is positive, so the INT32_MIN branch is probably unreachable. The real loss is at the top: every CA reading that scales past 2^31 − 1 collapses to one value. I keep the int32_t return type, because changing an exported signature breaks callers. The same 32 bits can instead carry an unsigned result, which callers read by casting to uint32_t.

The converter, probably in the source behind these declarations, needs to truncate to unsigned. It must still give 0 when the range is 0. Any value of 2^32 or more should set all bits, which is -1 when read as signed. The float rounding edges need attention. 0xFFFFFF00 is the largest float below 2^32 and must survive intact. 0xFFFFFFFF at range 8000000 rounds to 2^32 and must saturate. The scaling tests should compare through uint32_t and pin these cases: a CA value between 2^31 and 2^32, 2^31 itself, both float edges, and range 0.